The COM port dialog is laid out twice, once in the Win32 front end and once in the Qt one. Each copy carries its own numbers for the client size, the panel, the two group boxes, the combo boxes and the buttons, and each picks its own font. They currently agree, but nothing keeps them agreeing, so a tweak in one front end quietly leaves the other behind. I want a single description of this dialog's layout and font that both front ends read. The dialog should look exactly as it does today.

Right now the Win32 form keeps its own copy of the layout in its anonymous namespace: a 245 by 178 client area, a panel at the origin that is 245 by 145, two group boxes at (30, 12) and (30, 76) that are 185 by 57, combo offsets of 20 and 24 inside each group with a width of 145, and two 75 by 25 buttons at (86, 152) and (168, 152). `Create` and `Layout` build the font with `CreateArial(12, dpi_)`. The Qt form writes the same figures again as bare literals in its constructor and uses `ArialPx(12)`. Two hand-kept copies are exactly how they will drift.

My plan is to have this file use the shared COM port layout and style definitions, which the Qt form will also use. The one catch is how the two toolkits position children. In Qt the combo box is a child of its group box, so its rectangle is relative to the group. In Win32 the group boxes and combo boxes all sit directly on the dialog. The shared combo rectangle therefore has to be group-relative, and here `ComboIn` has to offset it from the group's corner with `Within`. I am not going to store dialog-absolute combo rectangles in the shared data, because that would force the Qt side to subtract the offsets back out.

Height is the second mismatch. Qt gives the combo its closed height of 22. A Win32 dropdown combo instead takes its height as the height of the open list, and 160 is what the code passes today. So `ComboIn` keeps the shared x, y and width but replaces the height with a Win32-only list height of 160, and I leave a comment explaining why. `kColumnGap` also stays local, since it only concerns drawing the owner-drawn port rows. `PortRowsChanged` sets a minimum dropped width from the combo width, and that now has to read the shared rectangle's width instead of the old `kComboWidth`.

`Paint` currently builds the panel rectangle by scaling only the width and height, on the assumption that the panel starts at the origin. Scaling the whole box produces the same result as long as the panel really is at (0, 0), and it keeps working if the panel ever moves. The font moves to `CreateFormFont(kFont, dpi_)` in both `Create` and `Layout`. I need to confirm that the shared font spec resolves to Arial at 12 pixels, so the Win32 dialog neither changes its look nor changes the DPI-rebuild path in `Layout`.

The about box and the update dialog have the same duplication, and I will move them in the same sweep so all the dialogs follow one pattern. The update dialog also has controls placed relative to its panel and a progress maximum of 100. Before switching, I will check each shared constant against the old literals: client size, panel, both groups, combo offsets and width, and both buttons.

A test should pin the shared values to today's geometry, so that a later edit is a deliberate choice. It should also check the invariants both front ends depend on. The combo must fit inside its group box. Both group boxes must lie within the panel. The buttons must lie within the client area and below the panel. For the Win32 side, it is worth asserting that `ComboIn` returns the group origin plus the shared offset, the shared width, and a height of 160.